topwipe promises to reset the Orbit Ranger high score in orscore.hi so that a crash or power cut in the middle never leaves a torn file. Nothing checks that promise today. The tests only compare the file contents after a normal run, and those are the same whether or not the data ever reaches the disk. I want a check that the new file is forced to disk before it replaces the old one, and that the folder is forced after the rename. The help text's usage line now reads "Usage: topwipe [OPTION]...", and the tests should hold it to that exact line.

The topwipe pipe tests run the program in a temporary folder. They feed it "J" or options and compare stdout, stderr, exit status and the resulting orscore.hi. The options table only checks that help output contains "Usage: topwipe". The usage text now reads "Usage: topwipe [OPTION]...", so I tighten the --help and unknown-option cases to that whole first line, newline included. A later edit that drops the ellipsis or changes the line will then fail. The "--version --help" case keeps the loose prefix, because it is about precedence and not wording.

Durability is harder to see from outside. A write that skips fsync produces the same bytes in the file, so no content check can tell the difference. The honest witness is the system calls. I run topwipe under strace with -f, so any child is followed, and -qq, so its own chatter stays out of stderr. The trace is limited to openat, fsync, fdatasync, rename, renameat and renameat2, and written to a log in the test folder. I could have added a test hook inside topwipe that records its steps. That would test the hook, not the kernel calls, and it would add code to the program only for tests. strace needs no change to the program.

The log is then checked as an ordered sequence. Five steps each have to be found after the previous match: orscore.hi.new opened write-only, an fsync or fdatasync returning 0, a rename of orscore.hi.new onto orscore.hi in any of its three forms, "." opened with O_DIRECTORY, and another sync returning 0. Searching from the previous match's suffix keeps the order strict while letting unrelated calls sit between the steps, such as the dynamic loader opening libraries. strace pads its return column, so the sync and rename patterns accept one or more spaces before "=". The sync pattern does not tie the descriptor to the one captured at the open. Any successful sync between the open and the rename is accepted, which is loose but still catches the missing-fsync case. The names are matched as relative paths under AT_FDCWD, which holds because the process runs in the test folder. If topwipe does not already sync the folder after the rename, it has to be made to, and that needs a look.

strace is not always installed, so the test skips when it cannot be found. A small helper walks PATH on ':' and returns the first regular file with that name. Empty entries are skipped by requiring end > start, and the last entry is reached by taking the end at the string's size. getenv needs <cstdlib> and the matching needs <regex>.

Before reading the log, the test still asserts exit status 0, with stderr in the message, and the reset contents. That way a traced run that fails for other reasons reports the real cause, not a missing step. On a missing step it prints the step index and the whole log.